Opening and closing the notch tray should feel physical. Today the tests give no guarantee about how the tray moves between collapsed and expanded, or how it reacts to a hit. The tray should spring open to its expanded size, scaled by the user's widget scale, and spring back shut to exactly the notch size, which is never scaled. A hit should give the notch a springy bump about 6 % larger, anchored at the top centre, that settles and then returns. Once collapsed and at rest, nothing should keep animating. Tests should lock this behaviour down.

The root view already exposes trayRect, and the panel controller reshapes the window whenever trayRect or slotRect changes. That makes trayRect the right thing to observe: the window shape follows it, so its resting values are what the user sees. The collapsed tray must equal the notch rect exactly. In the test fixture the panel is 720 wide, so the notch centre is x = 360, and the notch is 190 by 30. The expanded tray is 460 by 178, centred, and scaled by widgetScale. I want the test to use data rows for scales 1, 1.3 and 0.8, so that a scale leaking into the collapsed state, or a tray that stays pinned at scale 1, would both fail.

A spring animation overshoots and oscillates, so the tests compare with QTRY_COMPARE and wait for the settled value rather than checking a frame. The expanded content also has to be checked. Its opacity should reach 1 when open, and it should end up invisible after closing, so a hidden layer does not linger over the notch. After collapsing I also want proof that the animation has really stopped. If a spring never reports rest, it keeps re-rendering, and keeps calling updateShape through the trayRect notifications. So the root probably needs a boolean the test can read, springMoving, and it must be false once the tray is collapsed and settled.

For a hit, the tray should grow 6 % around the top centre: x = 360 − 95 × 1.06, y still 0, and width and height multiplied by 1.06. It should hold there while the hit is active and return to the plain notch rect when the hit clears. Exact float comparisons depend on the spring settling to its precise target, so the QML probably has to snap to the target at rest. The unrelated reformatting in the other tests and in the controller follows the project's formatter.